The command-line tool can open, save and import a month, and it can show the toolbox. It cannot work the board. There is no way to assign a pairing to a crew member or remove one, undo, check blocks for exceptions, see history or duty rule results, set an activity, mark a request, clear a day, or lock a pairing. Scripted and test work needs these without the planner's window.

The command table in this file maps each command name to a usage line and a handler in lw::cli. Today it covers save, import, toolbox and the earlier commands. PrintUsage probably walks that table, so each new entry also shows up in the help text. The assignment engine now exists with AssignPair, RemovePair and TrialAssign, and it is the only road by which a pairing enters or leaves a block. The new commands therefore call into it, not into the document directly. I am putting the handlers in a separate block_commands header. Keeping them out of commands.h stops that file from growing and keeps the rules dependency apart. I still need to check that the build lists the new source.

For each entry, the usage text names its arguments: --crew ROW, --pair INDEX, --day DAY and --code. Assign takes --skip-checks, which stands for the Shift-held path: rest checks and every question except the reserve one are skipped. Request and lock toggle, so their usage says "marks or clears" and "locks or unlocks". Commands that change the month accept -o OUT, while check, report and rules only read. Tests should run assign followed by undo and get the month back. They should see remove refused when no pairing starts on that day, and see each nonzero AssignResult except kAssignReserveDeclined reported through AssignResultMessage. The CLI has no planner to answer, so I need to decide how the Interaction answers a question without one.